The test suites each make their scratch folders in their own way. One test file carries a private mkdtemp helper. Several fixtures build names from the process id and the test name. A couple of tests use the process id alone, and the Qt tests use QTemporaryDir. Names built from the process id can collide with a leftover or with another run. One test only cleans up at its very end, so a failed assertion leaves its folder behind. I want every test to get a fresh folder with a unique name, made one shared way and removed when the test is done, pass or fail.

The design tests define their own TTempDir in the anonymous namespace. It builds a pattern from the system temp path plus "volute-design-XXXXXX" and hands it to mkdtemp. It keeps the result as its path and calls remove_all in the destructor, ignoring any error. That part works, but only this file benefits from it, and it never checks whether mkdtemp returned null. Elsewhere the fixtures build a name such as "volute-sim-test-" followed by the pid and the current test's name. They create it in SetUp and remove it in TearDown. The EngFiles fixture uses only the pid. The bounded-reading test also uses only the pid and calls remove_all as its last statement, after an ASSERT_TRUE that returns early on failure and skips the cleanup.

The root issue is that the scratch folder is not one thing. Each copy decides for itself how unique the name is and when the folder goes away. Pid-based names are predictable and can meet stale folders. Cleanup placed in a test body is skipped by an early return. The mkdtemp approach already in this design file is the right core: the name is unique, the folder is created atomically, and removal is tied to the object's lifetime. So I will lift it into a shared header under tests/ and have every suite include it. The alternative of tightening each SetUp/TearDown pair would leave the same code repeated in many places.

In this file the change is mechanical. The local class goes, the header is included, and each TTempDir becomes a TTempFolder constructed with "volute-design", so the folder names keep their familiar prefix. Every use goes through Path(), so the shared type must offer Path() returning a filesystem path. TEnvGuard stays local, because nothing else needs it. I will note that each use still declares the folder before the TEnvGuard that points XDG_DATA_HOME inside it. The guard is then destroyed first and puts the variable back before the folder is removed.

In the fixtures, the folder becomes a member initialized from a prefix, with dir_ initialized from folder_.Path(). Member order matters here: folder_ must be declared before dir_, or dir_ would read an unconstructed object. The SetUp and TearDown overrides then disappear. The bounded-reading test holds a const folder and loses its trailing remove_all, so an early ASSERT failure no longer leaks. For the Qt motor browser tests I want to drop QTemporaryDir too. Those tests call path() and concatenate a QString onto it, so the shared type probably needs a default prefix and a Qt-flavoured path() accessor alongside Path(). I still need to check how that header is reached from the non-Qt targets.

The shared constructor should fail loudly if mkdtemp returns null rather than build a path from it. Whether it throws or fails the test is a choice I need to settle in the header. Destruction should keep ignoring removal errors, since throwing from a destructor during unwinding would abort the run.

A small test of the helper should pin down that two folders made with the same prefix get different paths. It should check that each exists as a directory on construction and is gone after destruction, including when files and subfolders were put inside. The existing design, engine file, sim, scale, shards and hostile-file tests should keep passing unchanged, because they only ever used the folder's path.